Batch output gives only the matching text, and the source file when asked. Users searching logs or documents want what grep offers: the line number of each result, and with --context, the lines around it. Today none of the batch formats (text file, clipboard, JSON lines, workbook) can carry either. Aligned text should show each surrounding line once and in order, mark results apart from context, and separate groups that are not adjacent. JSON lines written with context must keep the source so that --merge can tell files apart. Workbooks should hold each result's surrounding lines alongside it.

Today every sink is built from a single removeDuplicates flag, and `Add` passes `Write` only the source and a `QStringView` of the text. The aligned sink copies rows into a `platform::TextTable`. It keeps a `widths_` vector that it resizes on every write to one or two columns. At `Finish` it reads the rows back through a small `StoredTable` adapter. The sinks never receive a line number, surrounding lines, or any sign of which results belong together, so they have nothing to print. The fix begins with what reaches them. The sinks will be built from a `SinkOptions` carrying removeDuplicates, lineNumber and context. Each write will take a `Result` holding text, line, group, and optional before and after line lists. `Add` still records the text in `seen_` before writing, so duplicate removal does not change.

The column set is no longer fixed, so resizing a generic widths vector no longer fits. The table adapter will become a nested class of the aligned sink. It builds its own list of columns in order: source when shown, line when asked for, a one-character mark when context is on, then the text. It computes each column's width from its role. Line numbers and row kinds sit in vectors parallel to the rows and stay empty when their option is off, so plain runs pay nothing extra. Headers gain a helper that inserts "Line" and any extra headers just before the last (text) header. The mark column gets an empty header.

The hard part is printing each line once and in order when contexts overlap. I track the current group and the last line written. When a result arrives in the same group, I flush the waiting after-lines that come before its line, then write its before-lines above `lastWritten_`, then the result. Its own after-lines are held back, because the next result of the group may be one of them. When the group changes, or at `Finish`, I flush everything left. A separator row goes between groups but never before the first. Separator rows return empty cells. `IsSeparator` also has to exist on the `output::ResultTable` interface, and the aligned writers have to render it; that still needs a look. `Clear` must reset all of this state.

For the workbook, each spreadsheet row stays one result. The context becomes two extra cells, "Lines Before" and "Lines After", each a newline-joined list that may be missing, in which case the cell is empty. Interleaving context rows would break the one-result-per-row shape people sort and filter on. A line column goes in when asked for.

For JSON lines, the source has to be written whenever context is on, even if it is not shown. Merging shards finds groups again from the source, and the shard reader will refuse a line that lacks it. `AppendJsonLine` therefore needs the result and a context flag, which changes its signature too. The sink construction in the command-line code and the run options must forward the new settings.

Tests should check several things. Two results a line or two apart within one group print their shared context once, in ascending line order. A separator appears between groups and not at the start. The mark is ":" for results and "-" for context. The line column widens to the largest line's digit count. Results with null before or after lists are handled. Workbook rows carry the two joined cells. JSON lines keep the source under context when it is not shown. With duplicates removed, the kept set stays the same.